The splash screen's Options button opens the options dialog itself, so the splash is tied to the options form. Whoever creates the splash should decide how options are shown, the same way it already decides for the board and help. The dialog should still open modally over the splash.

Right now frmSplash wires cmdOptions to a private showOptions member. That member builds a frmOptions on the splash's own settings, web state, store and UI services, with the splash as parent, and runs exec(). Board and Help already go through injected callbacks, m_showBoard and m_showHelp. Options is the odd one out, and that is why the splash has to include the options header. I'll add a third callback, showOptions, that takes the owning widget. The splash passes itself as owner, so the caller can still parent the modal dialog to the splash. I'll guard the call with a null check, as the other callbacks are guarded. I'm not moving the dialog code into a signal, because a callback keeps the constructor in line with the two existing hooks.

The constructor signature changes. Application::start has to pass a lambda that forwards to its own showOptions(owner), and that method probably still needs checking or writing. Every test that builds a splash needs the extra argument as well. makeSplash should open frmOptions the way the application does, so the options tests still cover a modal dialog over the splash. boardMayDeleteTheSplash can pass a callback that does nothing. I'll also update the header comment.